While a new spectrometer connection is still being set up, the app treats it as no connection at all, so things meant only for a lost device get switched off. The top bar should keep reading "Not Connected" until the device answers its set-up, without anything else being switched off.

Today `DriverAccess::status()` folds the set-up into the connection flag: `czy_connected` is `d.czy_connected && !d.setting_up`. So during set-up every consumer, `ConnectionDisplay::connect_spectrometr()` included, sees a plain disconnect. The display then takes its not-connected path, which probably switches features off, even though the driver already counts the link as connected for its commands. I will report the raw `czy_connected` and a separate `setting_up` in `SpectrometerStatus`. In the display I will check "connected and setting up" first, show red "Not Connected", and return. I prefer this to keeping the fold in `status()` and special-casing callers, because the folded value cannot tell a set-up apart from a real absence.

That early return also leaves `connections_seen_` untouched. The new connection is therefore handled in the "Connected" branch once set-up ends. A silent device that never answers stays "Not Connected" indefinitely, but nothing is torn down for it. Other readers of `czy_connected` now see true during set-up, so each one still needs a look; in particular a live view ticked meanwhile has to wait for the set-up. A test should pin down three things. With connected plus setting_up, the bar shows red "Not Connected", `connections_seen_` stays the same, and no disconnect handling runs. After `setting_up` clears, the bar shows green "Connected" and the connection is noticed.